The component offers no way to do its site work from a script or host. Nobody can publish a document's menus to a site (with a dry run), check a site's links, list item links, import a site's menus, or export and import them as JSON. Nobody can choose which menu node the configuration dialog opens on. Hosts need this to automate what is now manual.

Today the class header exposes resource queries, SetResourceLocalPath, and accessors for the model and document, and nothing for site operations. I am adding PublishToSite, CheckLinks, GetItemLinks, ImportSite, ExportJSON and ImportJSON, to live in a separate SiteMembers.cpp. Each except GetItemLinks returns a bool and fills a string: on failure the string is the reason, and on success the publish and check calls fill it with a report that has one line per troubled page or link. I chose this over throwing from the class itself because the dispatch layer turns a false result into an exception carrying the reason. A small template covers the members that take one text argument. PublishToSite needs its own entry because it takes a second argument, a boolean flag, which comes in as 0 or -1.

ImportSite and ImportJSON replace the menu tree. MenusReplaced then has to drop every binding into the old tree and rebuild the lists, or dangling references remain. ConfigSelection is a public string naming a dotted node path. SelectConfigNode selects that node when Config opens and then clears it. Tests should pin down that a failure is raised with its reason, that a dry run writes nothing, that a JSON round trip keeps the tree intact, and that the selection is used only once.